When the scrcpy server archive cannot be found, starting a mirror fails with "mirror helper is missing from the app bundle — please reinstall Lumrick Mirror". That message is wrong for this program. It does not ship the archive, so reinstalling does nothing. It also does not say which file or version is needed, or where to put it. The only fallbacks are two hard-coded Homebrew-style paths.

The program should look for the archive in the resources folder and then in the standard per-user and system data folders. When the archive is missing, the alert should name the exact file, its version, and every folder searched.

The alert should also stop showing "SDK: 0" when the SDK level is not yet known. It should drop the "Clean up old helper files" advice, which cannot fix a missing archive.

Today `ResourceLocator::scrcpyResources(resourcesFolder, systemServers)` looks in the resources folder for "scrcpy-server.jar" and then for the versioned name. If neither exists, it walks a fixed list of two macOS-style paths under /opt/homebrew and /usr/local. On failure it throws `scrcpyProtocol(missingServerMessage)`, which blames the app bundle and says to reinstall. On Linux those system paths are almost never right. The message gives the user no way to recover, because the archive is something they or their packager must place themselves.

I want the places searched to be a list of folders, not individual file paths. The list is the resources folder, then "veltrane" under each entry of `QStandardPaths::GenericDataLocation`, which covers XDG_DATA_HOME and XDG_DATA_DIRS in that order. Each folder is checked for the plain name and then the versioned name, and the first hit wins. I'm putting the folder list in its own function, with an overload that takes the resources folder and the data folders explicitly. That makes it testable without touching the real environment, and the same list can go into the error message, so the message and the search cannot drift apart.

Edge cases for the folder list. A relative data-folder entry would resolve against whatever the working directory happens to be, so it is skipped. Paths are cleaned, and a folder already in the list is not added again; for example, a resources folder that equals "<data>/veltrane" appears once. An empty resources folder is dropped. A folder that does not exist stays in the list, because it is exactly where the user may need to create the file. The name without the ".jar" extension must not count, and neither must a jar for another version.

The message should say "The mirror server scrcpy-server-v<version>.jar (version <version>) is not installed. Put it in one of these folders: …", joined with ", " and passed through L10n. MirrorLauncher's failure alert also has to change. It currently always prints "SDK: <n>", which shows 0 for a device whose SDK level is not known yet, so that line is omitted when the level is not positive. The protocol-error advice about cleaning up helper files is pointless when the archive is missing. To detect that case I'll add `isMissingServer(errorText)`, which checks whether the error text contains the archive name. It is crude, but the name is specific enough. The launcher diff also carries a quiet mode that emits `startGaveUp` instead of presenting the alert. It shouldn't affect these tests, since quiet is only set for serials registered in `quietSerials_`.

The header comment must now say the program does not ship the archive. The old `systemServers` and `missingServerMessage` constants go away. Any other callers of the two-argument overload probably need a look.

The tests are table-driven. Each case makes temporary resources, user-data and system-data folders, where only the system one gets a "veltrane" subfolder, plus a relative entry in between. They assert the exact folder list, which resolved path wins, and that a miss produces the full message and is recognised by `isMissingServer`. A separate check pins the de-duplication. At the coordinator level, a device with SDK 0 and an empty resources folder should get one alert. That alert must name the archive and version and every folder, including the empty one. It must not mention SDK, the app bundle, or the clean-up advice, and nothing should have reached a session.